The TX81Z hardware link has no MIDI ports yet, so the link's MIDI OUT never reports open. Each plug-in instance should own the link's MIDI ports. By default these are the machine's own, but an embedder or test can supply its own MIDI system so the link can be driven and checked without real hardware.

Today the Tarnwick constructor hands kTarnwickConfig to PluginBase and resets the parameter mirror. Nothing in the plug-in owns MIDI ports, and IsLinkOutOpen is hard-wired to false. The header gains a MidiPortIo member, and HardwareLinkSeam now takes it by reference. InstanceInfo gains a midiSystem pointer that is null by default. So the constructor has to build mMidiPortIo from *info.midiSystem when one is given, and from platform::SystemMidi() otherwise. This mirrors how userFolders treats null as meaning the platform's own. I initialise it in the member-initialiser list rather than assigning it later, because mHardwareLinkSeam binds to it. mMidiPortIo is declared just before mHardwareLinkSeam, so it is constructed first.

Edge case: the null-pointer fallback must never dereference a null midiSystem. A test should construct one instance with a fake MidiSystem and check that IsLinkOutOpen follows the fake's open state. It should also confirm that a default InstanceInfo still constructs.